The plant commands of qmr-cli can back up every drive in an inventory into a snapshot, but nothing uses those snapshots afterwards. We need two things. First, `plant report` should turn a snapshot into a PDF (`-o`) listing each drive, what changed since the previous snapshot and what differs from its reference, with values both ways. Second, `plant restore`, with `--tag` and optionally `--replacement`, should write one drive back from a snapshot, including a new drive still at factory settings. Without these, the backups cannot answer "what changed?" or "put it back" on site.

The CLI test suite today covers `plant backup`, `plant scan` and the summary a backup writes, including stopped runs and a full disk. Nothing exercises reading a snapshot back, either as a report or as a source to write a drive from. Both commands go through `qmr-cli` as a subprocess, so I test them the way the existing tests do: through `cli(...)`, checking exit codes, standard output and standard error.

For the report, I take two snapshots with P010 of Вент-1 changed in between. I give Насос-2 a reference file whose P011 differs, made by editing the drive's own CSV from the first snapshot with a regular expression, and I add that reference to the inventory JSON. A PDF is awkward to inspect directly, so I run `pdftotext` on it and look for phrases in the simplified text. If the tool is missing, the test skips rather than fails. The test should pin down several things. The summary lists all three drives, with "3 из 3". Each row says whether the drive was read and how many parameters changed or differ. Only the two drives with something to show get their own section: the Вент-1 section carries the first snapshot's time, converted from the folder name, and the P010 values 40,00 and 50,00. Насос-1 gets no section. A folder that is not a snapshot exits with 5 and leaves no PDF behind. The report probably relies on reading `summary.csv` back, which is why the summary needs a reader that round-trips commas, quotes and line ends.

Restore is where mistakes cost the most, so I make it a data-driven test covering pty and gateway transports, each with either a changed parameter or a drive reset to factory settings. The pty drive sits at address 3 on 19200 8E1. A factory drive answers at address 1 on 9600 8N1, so for the gateway replacement case the simulator's serial side is 9600 8N1. That is the only way such a drive is reachable there. After the restore, P010 is back at 4000, the unit address is 3, and on the pty the line is 19200 8E1 again. The restore prints "ПЧ «tag» восстановлен из …". A second restore must send nothing and report "адрес 3: записывать нечего".

Before writing, a restore should keep a backup of the drive under its tag. That backup goes into the data folder under `XDG_DATA_HOME`, which outlives a single run. So I count the CSVs there before and after and expect exactly one more, rather than expecting a fixed number.

A restore that succeeds on the wire can still leave the plant broken. If the snapshot file moves the drive to another address (PD02 edited to 5), the write and read-back happen at the new address, but the inventory still lists address 3. In that case the command must exit 3 and say the drive does not answer where the inventory lists it, naming the port and address 3. The simulator must show address 5, which proves the write really happened.

Finally, some refusals have to happen before any request goes out, each with exit code 5: a tag not in the inventory, a tag with no file in the snapshot, and `--replacement` for a drive when another inventory drive already sits at address 1. In that last case a factory drive at address 1 could not be told apart from the drive already there. Clearing the gateway's request log first and checking it stays empty pins down that nothing was sent.